Several files each carry their own small helper for ASCII lowercasing or case-insensitive comparison, all written slightly differently: mime-type checks, yes/no parsing, web button titles, camera name matching and gphoto2 property words. I want one shared lowercasing routine used everywhere, so case handling behaves the same throughout and the copies stop drifting apart.

In this file, `isSittingMimeType` cuts the mime type at the first `;`, trims blanks with `trimmed`, and compares the result to `kSittingMimeType` through a local `equalsNoCase`. That helper checks sizes, then compares byte by byte with `std::tolower` on unsigned chars. The other files have their own copies: `sameIgnoringCase`, `lowercase`, `lower`, and an inline loop in `parseBool`. I am dropping the local helper and using the shared `asciiLowercased` from log/StringUtils.h, comparing the lowercased, trimmed type to the constant. Lowercasing once and using `==` is simpler than keeping a separate equals-ignoring-case routine.

One thing changes. `equalsNoCase` folded both sides, so the case of `kSittingMimeType` did not matter. Now only the incoming value is folded, so I need to confirm that the constant is all lowercase. `trimmed` returns a `std::string_view`, so `asciiLowercased` probably needs to accept a view. The `<algorithm>` and `<cctype>` includes may no longer be needed in some files, which is worth a look. A test should pin down that a mixed-case type with surrounding blanks and a `; charset=...` suffix still matches, and that a near-miss of a different length does not.